The profile tab shows the signed-in staff member's role exactly as the server sends it, for example "waiter", "manager" or "cashier". Every other text on the tabs follows the chosen language, so this raw key stands out in French, Arabic, English and Spanish. The role should read in the current language, such as "Serveur", "Gérant" or "Caissier" in French, and it should update when the language changes. A role the app does not recognise should still appear as received, not blank, so that unusual staff setups stay readable.

Today ProfileViewModel::role() returns current.waiter->role unchanged, or an empty string when nobody is signed in. The value the screen receives is therefore the backend's lower-case key, and nothing maps it to the language held in the state. The whoIsSignedIn data expects exactly that: "waiter", "cashier" and "manager" come back as they went in.

I will translate in the view model and not in QML, because every other screen text already comes from AppStrings through strings(). This also keeps the mapping testable without a QML engine. I plan a static helper, roleName(role, strings), that compares the role against the three known keys, returns the matching entry (roleWaiter, roleManager, roleCashier), and otherwise returns the role unchanged. Making it static and passing the strings in lets other code reuse it. role() calls it only when a waiter is present, so the signed-out case still returns an empty string. The three names need new entries in the string table for all four languages. I expect the key count check in the AppStrings tests to rise to match, and the translator rows to be filled for fr, ar, en and es.

I will use an exact, case-sensitive comparison. The backend sends lower-case keys, and guessing at "Waiter" or "MANAGER" would hide data problems. Those forms pass through as written, the same way as an unknown role like "sommelier". The tests should pin that down so nobody later loosens the match by accident. Arabic and accented names such as "Gérant" and "أمين الصندوق" need QStringLiteral so they compare correctly.

A language change must also reach the screen. role() reads the locale each time it runs, so it is only correct if the view model announces a state change when the locale changes. The new test therefore signs in, watches appStateChanged, updates the controller with only a new locale, and checks both that the signal fired and that role() returns the expected text. I build the sign-in JSON with QJsonObject so each role value is quoted properly. The data rows cover each language against waiter, manager, cashier and an unknown role, plus the two case variants.

The existing whoIsSignedIn rows now need translated expectations. They run under the default locale, probably French, so they expect "Serveur", "Caissier" and "Gérant". The QML tab test also checks that profileRole shows strings.roleManager() in every language, which confirms the binding picks up the translated text.